Embedders cannot set the caret colour or the colour of the character under a block caret from the terminal view's public interface. The only way in is the host's own cursor-colour escape sequence. Even that has a gap: when the GPU renderer is on, changing the caret colour updates the caret view but does not cause a new frame, so the on-screen caret can keep its old colour. I want the caret colour and caret text colour to be settable and readable from the view, with a way to put the defaults back. Both renderers must show the change straight away.

Today the only code that touches the caret's colour is terminalCursorColorDidChange. It calls caretView_->setCaretColor directly, passing either the converted colour or caretView_->defaultCaretColor(). Nothing on TerminalView exposes the caret colour or the caret text colour. When the GPU renderer is active it draws the caret itself from the frame source. A colour change that only reaches the CaretView therefore never queues a Metal display, and the drawn caret can go stale until something unrelated triggers a redraw.

I'll add accessors on TerminalView for the caret colour and caret text colour that read through to caretView_. The setters forward to the caret view and then call queueMetalDisplay(). I'll also add setCursorColor(optional<Color>, optional<Color>), which sets both at once; an absent value restores the caret view's own default. The host hook then routes through setCaretColor, so escape-driven changes also queue a GPU frame. The alternative is to have CaretView notify the view when its colour changes. I prefer keeping CaretView unaware of the renderer, and having the view own the single "colour changed, redraw" path.

On edge cases, the caret text colour is optional, and absent means the default foreground. A test needs to check that clearing it leaves it absent on both the view and the caret view. It also needs to check that the GPU frame then falls back to nativeForegroundColor(). Restoring defaults via setCursorColor(nullopt, nullopt) has to give back exactly defaultCaretColor() and defaultCaretTextColor().

The test in this file should check more than the getters on TerminalView and CaretView. It should paint the caret into an image with drawCaretContents and read the corner pixel, so the colour really reaches drawing. It should also build makeMetalFrameSource(*view) and compare caret.color and caret.textColor. That needs CaretView.h, TerminalViewMetalFrame.h, QImage and QPainter included. Separately, a Metal test should confirm that every setter, plus the host's OSC 12 and OSC 112, leaves a pending Metal display that clears after the fixture advances.